The game-info balloon over the score panel only shows after the usual tooltip hover delay. It also always carries the same two counter lines and looks like a plain red tooltip. The balloon should open as soon as the pointer enters the panel, stay up for five seconds, and close when the pointer leaves. It should look like a framed information balloon. Until it has opened once, the panel should offer a short plain hint instead.

Right now SetPanelBalloon builds one rich-text string from a title and the joined lines. It escapes the whole joined text and then turns the escaped "&lt;br&gt;" back into breaks, which is fragile. The balloon is shown only from the QEvent::ToolTip branch of event(), so it waits for the hover delay. With an empty string it just hides. The widget has no mouse tracking, so it never knows when the pointer crosses the panel edge. I will add mouseMoveEvent and leaveEvent overrides, turn on setMouseTracking in the constructor, and route both through a PointerAt helper. The helper tracks over_panel_ so the balloon opens only on entry, with a 5000 ms timeout, anchored below the panel rect. On exit it calls QToolTip::hideText. leaveEvent passes a point outside the panel.

Empty lines now clear the balloon, so there is no balloon at all. Each line is escaped on its own before joining. A new plain hint, set through SetPanelHint, is shown from the ToolTip event only while balloon_opened_ is false. The caller, a connected handler, needs updating to pass lines built from game facts plus the hint. Tests should pin down four things: empty lines give an empty PanelBalloon, titles and lines containing markup are escaped, PanelBalloonOpened flips only after entering the panel with a balloon set, and moving within the panel does not reopen it.